When a save is killed before it finishes, its temporary file stays next to the target. If the next save spells the file name with different letter case, that leftover is never cleaned up and lingers forever. The next save of the file should remove it.

Today AtomicFile::Open builds the target through ResolveTarget, sets temp_ to the target plus ".tmp", and opens that path with truncation. When the leftover from a killed save has exactly the same spelling, the truncating open reuses it and the rename in Commit moves it away, so nothing is left behind. When an earlier caller spelled the name differently, for example "data/input.xml" against "Data/Input.xml", the new temp path differs from the old one on a case-sensitive filesystem. The old file stays forever.

I could scan the folder and delete every ".tmp" file, but that is too broad and could touch another writer's file. Instead I run platform::ResolvePath on temp_, which should find the existing file case-insensitively. If it returns something other than temp_, that is the stale leftover, and I remove it before opening. If there is no match, or the match has the exact spelling, ResolvePath returns temp_ itself and the truncating open handles it as before.

The test needs to pin down both cases in one directory. The first is a leftover spelled differently from the save ("data/input.xml.tmp" with a save to "Data/Input.xml"). The second is a leftover spelled the same ("data/sound.xml.tmp" with a save to "data/sound.xml"). After each save, the saved file should hold kDecl and no ".tmp" file should remain.